Under GNOME's window manager, mutter, the main window sometimes opens already maximized. This happens when its fitted size covers most of the work area. When the user then restores it, it takes a size of mutter's choosing. The window should open in its normal state at a size mutter leaves alone. The saved geometry should also keep the user's last normal place, even if the window is maximized when the session ends.

At present the page is only fitted inside the work area. Mutter maximizes any newly shown window whose framed area exceeds a share of the work area, so a window that merely fits still opens maximized. I am adding a second fit that runs only under mutter. It does nothing when the work area is unknown or when the framed window, with menu bar and frame, already stays within the share. Otherwise it narrows the page first, down to the smallest page width, and then lowers it to fill the rest of the share. Narrowing first keeps the window as tall as the room allows. If even the smallest page exceeds the share, the smallest page still wins. The area products can outgrow int, so I compute them in int64_t.

The place has a similar problem. geometry_to_save takes the position only if the window is normal at save time, so a maximized window falls back to the stored place and loses where the user dragged it. It should use a remembered normal position instead. That means the window state must carry that position, and its callers need a look. Tests should pin the measured 1098 and 1099 px boundary, the clamp to the minimum, and the unknown work area.